The UTF-8 validator and the UTF-8 decoder each carry their own copy of the code that reads a multi-byte sequence and checks its continuation bytes. They also each have their own copy of the ASCII shortcut that takes eight bytes at a time. The two copies are written differently, so a fix to one can easily miss the other. The validator could then accept input that the decoder replaces with U+FFFD, or the reverse. I want both to rely on one definition of a well-formed sequence, so that they agree on every input by construction, with no change to what either returns.

Today `DecodeUtf8` and `IsValidUtf8` share only `LeadByte` and the `kHighBits` mask. Everything after that is written twice. The decoder loads eight bytes with `memcpy` and emits them directly when no high bit is set. For a lead byte above 0x7F, it builds the code point from `c & (0x7Fu >> len)` and walks continuation bytes. The second byte must fall in `[lo, hi]`, later bytes in 0x80..0xBF, and the walk stops early at the end of input. A short walk emits one U+FFFD and skips the `k` bytes it read. The validator does the same word test. It then rejects when `n - i < len`, checks the second byte against `lo`/`hi`, and tests later bytes with `(b & 0xC0) != 0x80`.

As far as I can tell, the two express the same rule. The mask test and the 0x80..0xBF range pick out the same bytes, and the up-front length check matches the decoder's truncation stop. The problem is maintenance, not a present mismatch. The rule lives in two shapes, and nothing forces them to stay equal.

I'll move both pieces into small inline helpers next to `LeadByte`. `AsciiWord` does the eight-byte load and the mask test. The caller still checks that eight bytes remain, as both loops already do. `ReadUtf8Sequence` takes the position of a byte above 0x7F. It returns whether the sequence is whole and reports the code point and how many bytes it consumed. I shaped it around the decoder's walk rather than the validator's early checks, because the decoder needs the count of bytes read for a broken sequence. The validator needs only the boolean for a broken sequence, so it can ignore that count. The decoder then only decides what to emit: U+FFFD when the sequence is not whole, a surrogate pair at or above 0x10000, and a single unit otherwise. I considered having the validator call `DecodeUtf8` with an emitter that watches for U+FFFD. That fails because valid input can contain U+FFFD itself, and it would pay for emission the validator never needs.

The edge cases need care. On failure, `length` must be at least one so the loops always advance. It is one when `LeadByte` rejects the byte, and otherwise it is the lead plus however many continuation bytes passed. A truncated sequence at the very end stops because `i + k < n` fails, so no byte past `n` is read. That replaces the validator's explicit `n - i < len` test. The code point is only meaningful when the sequence is whole. Callers initialize `cp` and `length` to zero so nothing is read uninitialized. The `byte` lambda stays in `DecodeUtf8` for the ASCII emission, and `IsValidUtf8` no longer needs its own.

Nothing outside these functions should need to change, since both signatures stay the same. Other callers of `LeadByte` or of `kHighBits`, if there are any, probably still need a look to confirm they don't keep a third copy of the same walk.

A test should pin down that the validator and decoder agree. For each input, `IsValidUtf8` should be true exactly when decoding produces no replacement for a broken sequence. The inputs should include the cases that `lo`/`hi` and `LeadByte` are probably meant to catch: overlong two- and three-byte forms, encoded surrogates, code points past U+10FFFF, and stray continuation bytes. It should also cover sequences truncated at the end of input and broken sequences sitting right before or after an eight-byte ASCII run, so the word path and the byte path meet. The test should also check the replacement count for a broken prefix: one U+FFFD for the bytes read, with decoding resuming at the byte that broke it.